Multiplying and squaring large numbers spends too much time on carries. For every output column, the base-case multiply and square routines work out the carry and the stored digit with a full 128-bit division by the limb base. On common 64-bit targets that division is a library call, not a machine instruction, and it runs once per column. That is costly now that more work, such as Newton's iteration, runs on limbs. I want the same digits and carries as today, computed faster, for any operand sizes the base cases accept.

In MultiplyBasecase and SquareBasecase each column builds up in a Wide (unsigned __int128). The code then computes high = column / Base, stores column minus high times Base as the digit, and carries high forward. The products are of limbs below Base, and the comment speaks of products below 10^18. A column holds only a few dozen of them, so in practice it stays far below 2^96. A general 128-by-64 division is therefore more than the job needs. I can split the column into the upper 64 bits (column >> 32) and the low 32 bits. Dividing the upper part by Base leaves a remainder below Base. Shifting that remainder left 32 and ORing in the low word still fits in 64 bits, because Base fits in 32 bits. A second 64-bit division then gives the low part of the quotient, which is below 2^32, and the final remainder. These are two divisions by a compile-time constant, which the compiler can usually turn into multiplications.

I want one helper, CarryOut, that takes the column by reference, leaves the remainder in it, and returns the quotient. The helper keeps the exact 128-bit division for any column with bits at or above 2^96, so correctness does not rest on the size argument. Both call sites change the same way: the digit becomes the truncated column, and the column takes the carry. The quotient is still returned as uint64_t, as before, so nothing changes there. I would also like to confirm that Base fits in 32 bits everywhere it is defined.

A test should compare CarryOut with plain 128-bit division and remainder. It should cover random columns, values just below and just above 2^96, exact multiples of Base, and Base minus one. It should also multiply and square long operands whose limbs are all Base minus one, to push column sizes up, and check the results against the old routine or a text-based reference.